Several source and test files are not laid out the way the project's formatter would lay them out. Wrapped calls, constant lists and string concatenations break at odd places or run past the line limit. Each later edit then picks up unrelated formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In the expression writer, the branch taken when `element_detail::kPresent<C>` holds calls `out.Expression(ToPrettyStringVisitor::StringFrom(...))`. The arguments are split after the empty brace initializer and aligned under the opening parenthesis. The neighbouring `else` branch already breaks right after `out.Expression(` and puts the whole `StringFrom` call on one indented line. The formatter prefers that layout when the inner call fits, so I'm making the first branch match it. The alternative would be to leave the hand-aligned break. Then the next formatter run would keep rewriting it, and the two branches would keep looking different for no reason.

This is whitespace only. The arguments, the order they come in, the `ExprWrite::kWhenNotEmpty` early return and the `context` computation all stay the same. The other files touched get the same treatment: constant declarations, test string builders, lambdas and `ParseLogical` calls are rewrapped. No test needs to change. The existing round-trip and reading tests should pass unchanged, since only layout moves.